On Windows, a download over the WinHTTP transport can be cut short when the server or the network closes the connection before the full body has arrived. Today this is treated as a normal end of the body, so a truncated file is accepted as complete and the failure only shows up later, if at all. A connection that closes before the announced Content-Length has been delivered should be reported as a failed transfer ("unexpected EOF").

In `WinHttpTransport::Perform`, the body loop calls `WinHttpQueryDataAvailable` and then `WinHttpReadData`, and it stops when `avail` or `n` is zero. That zero is read as the end of the body. But WinHTTP may just report that end when the connection closes early, so a short body leaves the loop with no error, and the truncation reaches the caller as success. I want to count the bytes passed to `BodyChunk` and, once the loop ends on one of those zero reads, compare the count with the length the final response announced. If fewer bytes arrived, that is `Error("unexpected EOF")`. I only check a natural end. If the loop broke because of an error or because the sink took fewer bytes, those paths already have their own outcome, including `hop.sink_err`.

The expected length comes from a small helper that reads the final hop's headers. Statuses 1xx, 204 and 304 carry no body, so they expect 0. If `Transfer-Encoding` is present, the length is not known, and the same holds when `Content-Length` is missing, contains anything other than digits, or has more than 18 digits. All of those cases give `UINT64_MAX`, which the check compares against like any other length. Counting against the largest value would flag every body, and the comparison does not skip `UINT64_MAX`. Then chunked or undeclared bodies that end are always flagged, even when WinHTTP reports no framing error. Capping at 18 digits keeps `std::stoull` from overflowing. HEAD requests skip the loop entirely, as they already do. A test should cover a server that sends fewer bytes than its Content-Length and then closes, which must fail with the new error. It should also confirm that exact-length, chunked and 204 responses still succeed.